When our MIDI connection to another program's port is lost, the follower asks the port lister who owns that port to decide whether that program dropped our link on purpose. The lister answers the same program even when the port itself went away, or was registered again, along with the link. Our own client may hear of the loss later than the lister does, so a restarted or re-registered device can look like its program refusing us. Such a port should count as no program's until a link to it is made again, while a port whose link was only dropped should still belong to its program.

Today `Owner` in the JACK lister works from the port's current name alone. Once `Ready()` holds, it looks the port up with `jack_port_by_name`, takes the client part of the name, and returns that program's id. The registration callback resolves the port from its id and, under `mDepartedLock`, counts its notices in `mDeparted`, which `Departures` reads back. Connection notices only call `Tell()`. Nothing links a lost connection to the port going or coming after it, so a port that was torn down and registered again under the same name still reports the same owner. The follower then takes that as the program having cut us off.

The fix is to keep, per port name and in the order the server delivers the lister's notices, whether the last connection notice undid a link, and whether the port then went or came with no link made since. I'll replace the bare counter map with a small `Heard` record: `departures`, `undone` and `cut`, guarded by one mutex. In `OnConnect`, for each of the two port ids that resolves to a name, I set `undone` to `!connected`. A link being made clears `cut`, and an undo leaves it as it is. In the registration callback I keep incrementing `departures`, and I set `cut` if it was already set or if `undone` is. `Owner` then returns 0 for a name whose record has `cut`, before it touches the server. Relying on the lister's own notice order, not on timing or on our client's notices, is the point, because our client's notices may come later. Asking the server whether a link exists right now would not tell "dropped" from "went with it".

Some edge cases. A port with no notices yet has no record, so `Owner` behaves as before. `cut` is sticky across further undo notices and across more registrations, and only a made link clears it, so the whole sequence of re-register then relink then drop gives the answers wanted. A link to that port from any client clears `cut`, which seems right because the port is linked again. Records are made on first notice and never erased, the same as the old map. `Departures` keeps its meaning for callers, only read from the new record.

The test should go through linked (owned), re-registered (not owned), linked again (owned) and dropped (owned) against a holder port. Before each check it should wait for a lister notice, and after the re-registration for `Departures` to reach 2. The holder helper in that test also needs to keep, rather than close, a client whose activation failed.